The dialog fitter and the main form's fit-to-screen code each work out, in their own copy, how big a scroll area should be when its content doesn't fit, leaving room for a scroll bar. The two copies can drift apart, and the rule has no test. One shared, tested rule is wanted.

Today LayOutFitting bounds the content's sizeHint to the most room the screen allows. If the height is cut, it widens by the vertical scroll bar's width, capped at most. If the width is cut, it heightens by the horizontal bar's height. TForm1::FitInto repeats the same steps against designedSize_ and its fitArea_. I'll move this into one function next to FittingClientSize in the window placement code. It takes the whole size, the most size and the bar thicknesses as a plain QSize, so it needs no widget and a unit test can call it. Both callers then read their bars' sizeHint and pass them in. LayOutFitting includes the placement header and no longer needs <algorithm>.

FitInto still needs FittingClientSize for its early return, so I'll inline that call there. The test should pin down the edge cases. Content that fits stays unchanged. Content that is too low widens by the bar. It widens only as far as most allows when room is short. Content that is too narrow heightens by the bar. Content that is too small both ways stays at most.